The access specifiers in the Qt adapter classes of the ardentix::ui header (the clock, sound, dialogs and pictures classes) sit flush at column zero. That does not match the indentation the rest of the project uses. They should follow the project's formatting convention, with no change in behaviour, so that formatting checks and diffs stay clean.

QtClock, QtSound, QtDialogs and QtPictures each write their public labels, and the last three their private labels, at the start of the line, with no indent. The members themselves are indented four spaces. The project style, which is probably enforced by a formatter configuration I still need to check, puts access specifiers at two spaces, halfway between the class keyword and the members. The problem is purely cosmetic. The code does the same thing either way, but a formatter run or a style check would flag these lines every time.

I will only re-indent the labels and leave the member declarations, inline bodies such as SetParent and Picture, and comments untouched, so nothing semantic can shift. Re-running the formatter over the whole file would risk unrelated churn. The other adapter headers probably share the same pattern and should be brought in line the same way. No test can detect this. The only useful check is that the formatter reports the file as clean and that the build still compiles.